Automatic row heights for wrapped text go wrong in two ways. A value exactly as wide as its column, such as 20 digits in a column set to width 20, should stay on one line, as a spreadsheet shows it. Instead the width used for fitting can come out a hair under the whole number of characters, so the row may grow to two lines. Rows also grow without limit when the text is long, but desktop spreadsheets allow no row taller than 409 points. Saved books should match what desktop applications show and accept.

Today `ColumnWidthForCharacters` stores a width as `trunc((characters * digit + 5) / digit * 256) / 256`, so width 20 is kept as 20.7109375. The old test only asked that `ColumnTextDigits` of that value be within 0.01 of 20. `WrappedLineCount` compares text against that area, and if the area is even slightly below 20, a line of exactly 20 digits spills onto a second line. That would explain the extra line. `RowHeightForLines` rounds each height up to a whole pixel: 15 points for one line at 11 points, 19.5 for one line at 14. Nothing in the current tests suggests any upper bound, so a long wrapped value gives a row taller than desktop applications allow.

My fix for the width is to do what a spreadsheet does. I convert the stored width to whole pixels first, which is 145 pixels for a width of 20 and 0 for a width of 0, and only then take the text area in digits from that pixel count. I want a small pixel helper for this. I don't want to add an epsilon to the comparison in `WrappedLineCount`: that would hide the rounding instead of modelling it, and it could let a 21st digit squeeze in. For the height, I clamp at 409 points after rounding up to whole pixels. 409 is not itself a whole-pixel height, but it is the limit applications enforce, so the clamp has to come last.

There are edge cases to cover. A column at the default 8.43 characters must hold 8 digits and wrap at 9. The widest column, 255, must hold 255 digits and wrap at 256. Wide characters such as 光 count as two digits, so ten of them fit a width of 20 and eleven need two lines. Widths of 13 and 10 should behave the same way at their boundaries. On heights, 27 lines at 11 points give 405 and 28 lines give 409 rather than 420. A huge count like a million lines also gives 409, and so do 45 lines. At 14 points, 21 lines round up to 401.25 and 22 lines hit the cap. Zero lines still gives one line's height.

The unit tests become table-driven: one table pairs a width and a text with an expected line count, and the other pairs lines and a font size with an expected height. Each entry carries a message naming the case, so a failure says which boundary broke. The pixel helper also gets its own checks, 145 for a width of 20 and 0 for a width of 0.

I also want an end-to-end check that goes through automation the way a caller would. I set column E to width 20 and mark E1:E10 as text with wrap on. Then I put five values in rows 2 to 6 and save a copy. I read the file back with openpyxl through the test support readback helper, and compare each row's height and the value's UTF-8 length. A 20-digit value must leave its row with no height at all (openpyxl reads None), so no custom height gets written for a row that needs none. 21 digits give 30.0. 270 wide characters give 27 lines and 405.0, while 271 wide characters and 400 wide characters both read as 409.0. Checking the byte length confirms the values survived the trip intact.

Probably nothing else needs to change for the row-growing code, as long as every caller computes the text area from the column width and the height from `RowHeightForLines`. I still need to look at whether any caller computes its own area from the raw stored width.